When a forward-only recordset is left open part-way through its rows, the next read on the same connection still sees the database as it was when that recordset was opened. Rows that other connections committed in the meantime are missing from it. Any new statement on a connection should see every commit made so far. The held recordset should keep giving the rows it started with.

Today the SQLite engine drains its open streams only when the statement it is about to run has no result columns or is not read-only (the check on `sqlite3_stmt_readonly` after preparing). A plain SELECT is let through while a stream is still stepping. In SQLite the stream's statement keeps its read snapshot open until it finishes, so that SELECT runs in the same snapshot and misses inserts that other connections committed. I will drop the read-only exception and call `drainStreams()` at the top of `run`, before any statement, and also at the top of `reread`, which reads rows too.

Draining reads the remaining rows into memory. So the held recordset still gives exactly the rows it had at opening, and the new statement starts a fresh view. The comments on `SqliteRowStream` and `RowStream` need rewording to match. The test holds a `TOP 1` recordset open, inserts a row from a second connection, and checks that a COUNT on the first connection finds it. It also checks that the held recordset's current value is unchanged and that it reaches EOF after one `MoveNext`. Finally it deletes the inserted row to clean up.